The Options menu now has Undo and Redo entries near the top, ahead of Speed Game Settings, but some menu bar tests still move through the old, shorter layout. The test that opens a submenu before clicking outside presses Down too few times, so it never reaches Speed Game Settings. The mouse test takes the Graphic Selection submenu from a position in the Options items that no longer holds it. These tests should follow the real menu again, so they check what users actually see. The file's long lines and misaligned route comments should also fit the project's formatting.

The route table in kRoutes already describes the new Options layout. Speed Game Settings is reached with four Downs after alt+o, and Graphic Selection with six. The route strings and command ids are right, so I leave them alone. The trailing comments, though, start in a jumble of columns and some rows run past the line limit, probably because they were edited by hand when the routes were lengthened. The comment above parse_keys also runs too long. I rewrap that comment and run the formatter over the table. The key text and the command ids stay exactly as they are, so the parsed routes do not change.

The real faults are in two tests that predate Undo and Redo. In MovingTheMouseSwitchesMenusAndOpensSubmenus, graphics is taken from options[4].children. Once the new entries sit in front of it, index 4 no longer points at Graphic Selection. The test would then hover toward the wrong item and compare submenu contents that do not belong to it. Counting the entries that now come before Graphic Selection, probably separators included since options_items() looks like the raw item list, puts it at index 8. I want to check this against options_items() rather than trust the arithmetic. An item that has children there is a good sign I have the right one.

In AClickOutsideClosesEverythingAndIsNotPassedOn, the setup presses Down twice and then Right to open Speed Game Settings, so that a submenu is open when the outside click lands. With the new layout, two Downs stop on an item above it, likely Redo, and Right then probably just moves to the next top-level menu. The test could still pass without ever having a submenu open, so it would quietly stop testing the case it names. Four Downs match the kRoutes entries for Speed Game Settings. I write them as a small loop and say in the comment that they step past Undo and Redo, so a future change to the menu has an obvious place to look.

I considered working out positions by searching options_items() for a label instead of using a fixed index or Down count. That would survive reordering. But the key sequences are meant to copy what a keyboard user types, and the route table already uses literal sequences, so matching that style keeps the tests easy to read against each other. For the mouse test, I keep the fixed index too, in line with how the rest of the file indexes the menu.

The same stale Down count probably shows up wherever tests drive the Options menu by keyboard. The marks test that opens Options, then Speed Game Settings, then Level to look for a tick and a radio dot needs four Downs before its two Rights as well. Other tests that press a fixed number of Downs in Options still need a look.

What the tests should pin down is unchanged in intent. The outside-click test must really have both the menu and a submenu open before the click, and everything must close without the click being passed on. The mouse test must see the Graphic Selection submenu open as the pointer moves over it. The route table should go on mapping each key sequence, including the wrap-round ones, to its command id.